The linear-time sweep records, for every timed pair, a byte value: the first byte of the swept unit, or -1 for a pattern. That value is passed into the timing helper and stored in each timing record, but the sweep already notes each result by the swept item's name. The extra field makes the timing helper take an argument that has nothing to do with timing. I want the timing record and its helper to carry only what timing needs, with the sweep's behaviour and reports otherwise unchanged.

Today `TTiming` holds `Byte`, `Framed`, and the two best-of times, and `Time(byte, framed, small, large)` copies the byte straight into the record without using it. In `RunLinearSweep` the caller works out `s.IsPattern() ? -1 : static_cast<unsigned char>(s.Unit[0])` just to pass it along. The result then goes to `Note(t, s.Name)`, so the item is identified by name there. The byte looks like a leftover from an older way of labelling results.

I plan to drop the `Byte` member and the `byte` parameter. `Time` then takes `framed` and the two inputs and builds `TTiming{framed, TimeOf(small), TimeOf(large)}`. I also update the struct comment so it no longer mentions the byte. The aggregate initializer is positional, so once the field is gone the order has to match `Framed, Small, Large`, which it does. The retry loop, `Ratio()` and `Fails()` do not read the byte, so timing and pass/fail logic stay exactly as they are.

I still need to check every other reader of `TTiming::Byte` in the file. `Note` and any report printing are the likely places. If something prints or sorts by the byte, it would stop compiling, and I would switch it to the name it already receives. The same goes for any other caller of `Time`. A build is the main check. After that, a sweep run should give the same failures and the same report lines, except anything that showed the raw byte.